Our support code has its own hand-written owners for registry keys, kernel handles and COM pointers, and a find-handle owner tucked away in one source file. Each one repeats the same destructor, reset and no-copy boilerplate with small differences: only the kernel handle can be moved, and each has its own idea of "empty". I want these to rest on the one traits-based owner the UI layer uses, so that every handle type follows the same rules. Callers should keep their familiar names, and each handle should still be closed exactly once by the right API.

Right now the header defines three separate classes. CScopedRegKey holds an HKEY, frees any current key in Receive() before handing out its address, and calls RegCloseKey on Reset. CScopedHandle holds a HANDLE, is the only one with a move constructor and move assignment, and treats both null and INVALID_HANDLE_VALUE as "nothing to close". CComPtrOwner<T> calls Release in its destructor, hands out T** and void** through Receive and ReceiveVoid, and has an operator->. In another file, inside an anonymous namespace, sits a fourth class, CFindHandle, which calls FindClose only when the handle is not INVALID_HANDLE_VALUE.

The problem is that this is four copies of one idea with slightly different surfaces. Every owner spells out its own destructor and deleted copy operations. Only one can move. CComPtrOwner's Receive does not release a pointer it already holds, while CScopedRegKey's does. The UI layer already has ui/ScopedOwner.h, a template driven by a traits struct, and I would rather describe each handle kind as a few traits than keep four classes. Each traits struct supplies a Handle type, an Invalid() value, a Valid() test and a Close() call. The existing names then become aliases: CScopedRegKey, CScopedHandle, CFindHandle, and an alias template for CComPtrOwner<Interface> over ComInterfaceTraits.

The sentinels need care, because getting them wrong either leaks a handle or closes garbage. For kernel handles, CreateFile-style calls fail with INVALID_HANDLE_VALUE and most others fail with null. So Valid() must reject both, while Invalid() stays nullptr to match today's default. Find handles are the reverse: FindFirstFile fails with INVALID_HANDLE_VALUE, so that value is both the empty state and the only one rejected, and FindClose is the closer rather than CloseHandle. I will add a comment on each of these traits so nobody later "fixes" one to match the other. Registry keys and COM pointers simply use nullptr.

Moving CFindHandle into the shared header means deleting the local class in the file that walks subfolders. That class had an explicit constructor taking a HANDLE, so I need to confirm that ScopedOwner offers an equivalent one. The same goes for Reset(handle), Get(), Valid() and moving, which CScopedHandle callers depend on. I also need to check whether ScopedOwner's Receive closes any current value first, as CScopedRegKey's does today, and whether it compiles for an interface-pointer Handle type.

The COM callers change the most. I don't expect ScopedOwner to offer operator-> or a void** receiver, so the two shortcut routines that create IShellLinkW and query IPersistFile will call methods through Get() and cast Receive() to void** themselves. That is a little wordier at the call site, but it keeps the shared template free of COM-only members. I should search the rest of the project for other uses of ReceiveVoid or -> on these owners, and for any other local owner class that shadows one of the new aliases.

A test should pin down the close rules for each kind. A default-constructed or failed kernel handle, set to either null or INVALID_HANDLE_VALUE, is never passed to CloseHandle. A default find handle never reaches FindClose. A valid handle is closed exactly once, including after a move, where the moved-from owner must not close it again. A COM owner releases its pointer once at scope exit. Receive on a registry key owner that already holds a key must not leak it.